The test view that records a run's calls cannot follow the run's new ability to list what its searches found instead of making a picture. Tests need to see that the list was shown, where it falls in the call sequence, and exactly what it contained.

The recording view in the test header turns each RunView call other than `StopRequested` and `SetStopAction` into one line in `calls`, such as "step 3", "hide", "warning <text>" or "enable 1". It also keeps side values like `details` and `savePath`, so tests can compare whole sequences. RunView is gaining a pure virtual `ShowCandidates(const RunCandidates&)`. Without an override the recorder no longer compiles, and the header comment listing the recorded lines would be out of date. I add the override: it pushes a fixed "candidates" line and stores a copy of the argument in `std::optional<RunCandidates> candidates`. The sequence stays compact and readable, while a test can still inspect the people, pictures and `chosen` index of each side. Encoding the whole list into the call string would make sequences unwieldy.

Tests should pin down a list-only run: it records "candidates" before the create button is re-enabled, and `candidates` holds the expected people and the pictures in search order. A pick run should set `chosen` to the pick minus one. The recorder keeps only the last list shown, which is enough, because a run shows at most one.